When a screen's content is redrawn because the store reports a change made elsewhere, the focus is lost from the control the user was on. This happens in the agenda list, on the customer card's record form, and on the appointment card. Focus currently falls back to the block's first control or to the title. Keyboard and screen-reader users should instead land back on the same control, which has just been redrawn.

Today passOnFocus takes the screen, the next block and the heading. After a zero-delay timer it clears the hand-over flag. It bails out unless the focus still rests on the screen. Then it tries focusFirstControl on `next` and falls back to the heading. That is fine when a block is replaced because the user acted. Now screens also redraw when a live change arrives, and the user may be in the middle of the block. Sending them to its first control is wrong then. I'll add an optional `samePath` argument, defaulting to an empty QString, so existing callers keep today's behaviour. Inside the timer I'll look up that path in `next` with the path lookup from the carry-over helper. I'll use the result only if it is visible, enabled and takes Tab focus. Otherwise the old order applies.

A widget path is the right key because the widget pointers are gone once the block is rebuilt. Callers record the path before the rebuild: the agenda records the focused object's name, and the customer card uses focusedPath on the record form. Some rebuilt controls need stable object names, such as "depositEntry", and that probably needs a look across screens. Tests should cover three cases. First, focus returns to the matching control after a redraw. Second, when no control matches, or the match is hidden or disabled, focus goes to the first control. Third, nothing moves once the user has put the focus elsewhere.